The capture-page tests set up receiver state by writing straight into the live device-status structure: they assign fields through `Status()` directly, and for the run state they go through an atomic helper. The production code reads that structure from the link and probably from more than one thread. These test writes therefore skip whatever discipline the link applies and can race with the reader. The tests should change the receiver's reported status the same way the rest of the suite is moving to: through the link. Every existing expectation must still hold.

Today the tests in this file reach into the device status in two different ways. Plain fields such as `RecordBW`, `RecordFreq`, `RecordRange`, `IQRate` and `SystemMode` are assigned through the `Status()` reference. `RunState` is written with `qr::RunStateOf(Status()).store(...)`. Having a dedicated atomic accessor for one field suggests the status is read concurrently, at least in part. Writing the other fields through a bare reference probably means those writes are unsynchronised with whatever reads them. Even where nothing actually overlaps, the test pokes memory behind the link's back instead of changing state the way the link owns it.

The other fixtures are moving to the link's own entry points. They use `link->SetDevStatusField(&qr::DeviceStatus_t::Field, value)` for a single field and `link->EditDevStatus` with a lambda when several fields change together. I'll use the same setter here so that every status write in the suite goes through one path. That path is where any locking or atomic handling lives. It also replaces the special-case `RunStateOf(...).store` with the same call as every other field, so a reader doesn't need to know which fields are atomic. I could keep `Status()` and just wrap the writes in a lock at the call site, but that spreads the synchronisation rule into every test. Routing through the link keeps it in one place.

In this file each change touches one field at a time, or a few in a row before a single reload. In `QuickReloadTouchesFrequencyRangeAndBandwidthOnly`, three separate field sets come before `ReloadFrequencyRangeBandwidth()`. That is fine because nothing reads between them on the test thread. `EditDevStatus` would only matter if an intermediate mix could be observed. I need to watch the value types. `RecordRange` gets `-125` and `RecordFreq` gets `88'000'000`. The setter deduces the field type from the member pointer, so the literals should convert to it without surprises. The `RecordBW` loop in the clamping test passes `c.bandwidth` from the case table, so whatever type that member has must convert cleanly as well. The `RunState` values 2 and 5 keep their meaning: recording, then idle again.

I should check whether `Status()` is still used anywhere in this file for reads. If so, it can stay as a read accessor. If not, the fixture helper may become unused and could be dropped later. Other fixtures still copy `Live()` into `Panel().m_DevStatus` after their edits, so reading the live status stays legitimate. Only the writes move.

No expectation changes. The clamping cases must show the same text, `CMD_RECORD_FREQ` must still be sent exactly once, nothing must be sent while the run state says recording, and the next Apply after idling must send frequency and range once each. The LF AM reload must still disable the bandwidth list and edit. If these tests pass unchanged, the new write path is shown to be equivalent. Running them under a race detector would be the real check that these writes no longer conflict with concurrent readers.